The REST server serves each connection on its own thread, and it caps connections at 512. A slow client can hold a connection open by sending a request bit by bit, and many open connections use up threads. We want a bounded pool of threads that run requests, a limit on how long a request may take to arrive once it starts, and room for far more connections. The request time limit should be set from the ini file.

Today RestSettings forwards only header_limit, idle_timeout and max_connections into HttpLimits through LimitsOf. The header comment says requests run on the listeners' connection threads. That is why max_connections stays as low as 512. The idle timeout doesn't help against a client that drips bytes, because a trickle keeps resetting it. My plan is to decouple connections from request execution. I'll add handler_threads (32) and a bounded handler_queue (256) so the listener owns a fixed worker pool. Then max_connections can go up to 10000. I'll also add request_timeout (10 s), measured from a request's first byte, so a partial request can't live forever. All three get passed through LimitsOf. I'll reword the thread-safety comments here and in the static-page handler to say "worker threads".

ServerHost::Iniciar reads TEMPO_LIMITE_REQUISICAO in seconds from CONEXAO. A value of zero or less keeps the default. Tests need a Listening helper that accepts HttpLimits, so I'll move it into the shared testing header. The 500 test should cover both a handler that throws and a handler whose response header is too large to send. Both cases must still get the CORS headers and a close. The timeout and queue-full behaviour still needs its own tests in the listener code.